The report covers the window's texts, its work, its events, the Tab order and what Return and Escape press. It never checks whether a control visibly shows that it has keyboard focus when Tab reaches it. A style or stylesheet can leave some control with no visible focus indicator, or only a faint one, and nothing in the report would show it. I want the report to include, for every control in the Tab order, how strongly its appearance changes when it gains focus, measured against WCAG's 3:1 contrast threshold. It should also give the minimum area a visible indicator should cover, so weak or missing indicators can be caught.

In `main`, the report is assembled from `texts`, `work` and `events`. A `chain` is already built there, whose entries are JSON objects with a "name", probably the Tab order. The report ends with `buttonPressedBy` for Return and Escape, and a comment says the keys' own reactions are cut off from that point on. So any new measurement has to go in before those two entries. Right after the events is a natural place. Nothing today looks at pixels, so focus visibility is a blind spot.

The natural way to measure an indicator is to compare two grabs of the window. The first has focus on the control that comes before this one in the chain, and the second has focus on the control itself. That mirrors what a Tab press actually does. Clearing focus entirely would be simpler, but some styles draw differently for a window with no focus widget, and I want the same transition a keyboard user sees. When the chain holds only one control, there is no predecessor, so I give focus to the window itself. I set focus with `Qt::TabFocusReason`, because some styles only draw a focus frame for keyboard-driven focus. Afterwards I restore the original `focusWidget` with `Qt::OtherFocusReason`, so the Return and Escape checks that follow start from the same state as before.

For each pixel in the control's rectangle, I compute the WCAG contrast ratio between its unfocused and focused colour, using the sRGB relative luminance formula. That needs `std::pow`, hence `<cmath>`. I count the pixels whose change reaches 3.0 and keep the largest ratio seen. For comparison, I report a "ring": the pixel count of a one-pixel-thick outline just inside the control's edge. That is the least an indicator drawn around the whole control would cover. The consumer of the report can then judge "strong" against "ring" rather than my hard-coding a pass or fail here.

There are a few edge cases. `grab()` returns device pixels, so the control's rectangle and the ring must be scaled by `devicePixelRatioF()`. The rectangle is also intersected with the grabbed image, so a control partly outside the window doesn't index out of range. Names in the chain that `findChild` can't resolve are simply skipped. `strongest` starts at 1.0, the ratio of identical colours, so a control that doesn't change at all reports exactly 1.

There is one limitation worth stating: only pixels within the control's own geometry are examined. A focus ring drawn outside the control, for example by a frame widget or a parent, goes uncounted. I accept that for now rather than guessing a margin. The grabs also have to be taken after focus has settled, and `grab()` renders synchronously, so no event loop spin should be needed, though animated focus transitions in some styles would still need a look.

A test should check several things. The report gains a "focusIndicators" array with one entry per resolvable control in the chain, each holding name, strong, ring and strongest. A control with a clear focus frame should show "strong" at or above "ring" and "strongest" at or above 3. A control styled to show no focus change should report zero strong pixels and a strongest of 1. Focus afterwards should be back where it started, so the Return and Escape results are unchanged.